When a field in the map passed to the Dunmar LUC reader's write is a null Variant, the write should not put 0 on the card. Today a null status, issuer, counter or date is probably encoded as 0. Such maps should be refused with an "Invalid value" error and nothing written, because a silent zero corrupts card data.

The RefusedMapsWriteNothing table already covers a counter set to a bool or to a non-numeric string, and expects "encodeCardData: Invalid value for 'counters/alicShort': …" for each. A null Variant is also not a number, but the encoder probably converts it as it would a valid value, and a null Variant likely reads back as 0. That would turn a missing value into a real zero on the card. The encoder's number check needs a look so that a null is rejected in the same way as "many" or true, and not only in one field size. It should apply equally to a short status, the issuer id, the alicShort counter and the usage-log transaction date, since these may be encoded by different paths.

The tests add one row per field kind with the value set to Variant(). Each row pins the exact message. Because a null Variant prints as empty, the expected text ends right after the colon and its space, for example "Invalid value for 'info/issuerId': ". The loop then checks for each row, as the test's name says, that the refused map writes nothing.